The player HUD test gets aboard the collector ship by calling BoardShip directly. It also puts the ship 250 units out by setting its transform, and only then checks that the hyperjump is enabled. That skips exactly what a player does: pressing Enter to board and flying out with W until the jump distance is reached. The test should board with Enter and fly out by holding W, the way the other scripted tests now drive the ship by keys. It should also stop repeating the keyboard, mouse and input-map setup that other key-driven tests already share.

Today PlayerHudTest derives from gametest::NewGameSceneTest and sets up input itself. Its OpenInput opens QNINPDEV, QNKEYBOARD and QNMOUSE, creates QNINPUTMAP with the default bindings and installs a PlatformScriptedEvents script. CloseInput undoes all of that in reverse order. The class also has its own Step, which pumps messages, polls the devices, evaluates the input map, runs Frame and advances the script, plus a Key helper built on gametest::TapKey. The ranking part of the test then builds a QNMATRIX translated 250 units on z and sets the ship's transform to it, relative to the site. After that it calls PlayerCompany->BoardShip() and expects HyperjumpEnabled after a single Step.

This has two problems. The input boilerplate is the same thing a shared key-driving fixture gives, and keeping a private copy means it can drift. The bigger problem is that placing the ship and calling BoardShip skips the boarding key and the flight. So the test never proves that Enter boards the ship or that flying out turns on the hyperjump. The road scripts are moving the same way: there, leaving the ship is now done by keys through a pilot instead of a placement.

I'll make PlayerHudTest an alias for gametest::PlayerKeysTest from tests/app/player_keys_fixture.h. I expect that fixture to provide Step, Key and script as this class used them, and that still needs confirming. With it in place, the includes for default bindings, qninput, qninputmap, platform events, test events and new_game_fixture go away. In the test body I'll press Enter with Key and assert that Mode is COMPANYMODE::SHIP before getting the COLLSHIPHUD. Then I hold W with script.KeyDown at script.Pass(). I step until HyperjumpEnabled becomes true, capped at 1200 frames so a broken flight fails instead of hanging, and then release W with KeyUp. I considered using the road pilot, but a straight run forward from the site is enough here and keeps the test independent of it.

Some edge cases need care. Enter only boards when ReadyToBoard holds, and the test asserts that just before, so one tap should be enough. Checking Mode before the dynamic_cast gives a clear failure if boarding didn't happen. After releasing W the ship keeps drifting, but that should not switch off a hyperjump that is already enabled. The Step after the release, followed by ASSERT_TRUE(HyperjumpEnabled), catches the case where the loop ran out of frames. I should also check that the W binding in the default map means thrust forward in ship mode and that forward points away from the site.

The test should pin down three things. Enter switches to ship mode. Holding W reaches HyperjumpEnabled within the frame limit. After that the existing K, R, Escape and Shift+Z checks on the ship HUD and the destination list still hold against a ship that got there by its own keys.